The drummer treats any pause longer than two beats as the end of the song. Mode drops as soon as the player rests, and Avg_Velocity falls to silence during a break. Short rests, held chords and breaks should keep the music going. Only about two bars of silence should count as the end. The enum's comments should describe what these antecedents mean.

Right now the comments in this enum say that Mode is 1 only while there was a note-on in the last two beats, and that Avg_Velocity is the mean over about one bar. That matches the feature tracker as it stands: playing() uses a fixed PlayingBeats of 2.0, and the velocity average comes from the last bar alone. Because of this, a held chord or a one-bar break reads as Stop, History_Mode follows it at the next bar line, and the velocity measure reads zero. The rules probably answer with an ending or an Intro. In the tracker I am counting held keys and the last release, and I am making playing() depend on bar length. A rest shorter than two bars becomes a break, and two silent bars mean the end. During a break Avg_Velocity falls back to the two-bar mean.

This header only holds documentation, so it just needs to state the new meanings. Mode now covers a held key or a note-on or release less than two bars ago. History_Mode goes to 0 once a bar line passes after the end. Avg_Velocity uses two bars in a break. Time_Since_Note's Long term only applies well after the song ends. Tests should check that Mode stays 1 through a held chord and a one-bar rest, that it drops after two silent bars, and that Avg_Velocity stays nonzero during a break.